When someone sets a size limit for a GIF made from a list of pictures, there is no way to make the frames themselves smaller. A job that is over the limit can only be made smaller by other means, even when shrinking every frame is the obvious fix. The read-ahead frames should come out at a smaller target size when the job asks for it, so the GIF fits its limit.

Today FrameReadAhead reads each source, either an in-memory image or a file read through readFrameFile, and passes it to composeOnCanvas against the job's canvas. It hands back exactly that frame, so every frame it produces that is not null has the canvas' size. The job now carries a gifSize that is smaller than the canvas when a size limit shrinks frames, and empty otherwise. The read-ahead therefore takes that size too and scales each composed frame as a whole. I keep composing on the full canvas and shrink afterwards, rather than composing onto a smaller canvas. That way placement, clear pixels and the choices still follow the original geometry, and shrinkFrame only has to scale smoothly.

shrinkFrame returns the frame untouched when it is null or already has the target size. An unreadable file still yields a null frame, so the firstUnreadable check after it keeps working. An empty gifSize probably needs a look: the caller may need to pass the canvas or gifCanvas(), or shrinkFrame may need to treat an empty size as no change. A test should pin down three things: frames come out at gifSize when it is set, at canvas size when it is not, and an unreadable file is still reported.